Deep Recovery of a damaged DOCX can use far more memory than it should when the package holds a very large number of entries with the same name and none of the central directory records match their local headers. Every record then has a great many candidates and none of them checks out, and memory keeps growing with the entry count. At tens of thousands of entries this reaches many tens of MiB. Recovery should still work on such packages, but its memory should grow only linearly with the entries and stop growing past a fixed limit, so that a crafted or badly broken file cannot exhaust the process.

The hard case is specific: many local headers all named word/document.xml, stored uncompressed, and a central directory whose records each disagree with every local header. The CRC is off by one and the local offset points seven bytes past the real header. So no record resolves cleanly and Deep Recovery falls back to matching by name, where every record has thousands of candidates. The end-of-central-directory entry count is only 16 bits, so past 65,535 entries it wraps and cannot be trusted to size anything. Memory here probably grows because each parsed local header is copied or kept per candidate set rather than held once. The figures I am aiming to beat are roughly 64 MiB at 70,000 entries and 150 MiB at 200,000.

I want two properties. First, each parsed header is held exactly once, in one vector sized to the headers actually read, and anything that needs to refer to a header does so by position in that vector, not by holding a copy. That makes memory linear in the entry count. Second, the number of headers read for any one name stops at 65,536, so even linear growth has a ceiling. I put the cap per name rather than on the whole package because a legitimate package can have many distinct entries, and a global cap would cut off real parts. Repeats of one name past a 16-bit count are never meaningful. I also keep name matching as the fallback rather than dropping duplicates outright, because in a genuinely damaged file the right header may be any of the duplicates.

For edge cases, the wrapped entry count must not be used to presize or bound anything. Entries past the per-name cap should simply be ignored rather than treated as fatal, and ReadDocxDeep should still return ok with whatever text it recovers. The call takes a DamageReport, so the test includes its header. The test also relies on a test::HeapPeak helper and test::TempDir. I still need to check that HeapPeak exists in the test utilities and measures the peak heap from its construction onward.

The test builds the package in memory. It writes each local header, then a matching but wrong central record, then the end record with the count masked to 16 bits and the central directory offset set to the end of the bodies. It opens the file and measures the peak heap during ReadDocxDeep only, after SourceFile is already open.

The test pins down two things. Doubling from 8,000 to 16,000 entries must less than 2.1 times the peak, which catches anything superlinear while leaving room for vector growth. And 70,000 entries, of which only 65,536 are read, must stay under 46 MiB, against an expected figure of about 40 MiB. That shows the per-name cap is actually taking effect, not just that growth is linear.